Checking whether a GDI object handle is still valid reads the object's stock flag through the handle itself. For an object that has already been deleted, that reads freed memory. A stale handle should simply be rejected, and stock objects should still be accepted and never deleted.

Today `usable` returns true when `object->stock || sys().alive(object)`. It reads `stock` through the pointer first, so a handle to a destroyed object is dereferenced before the live-object map is ever consulted. The fix is to answer the question without touching the handle. I will check the live map and then compare against the stock objects the system owns, which `System::known` will do. The same `stock ||` pattern appears in `objectExists` and in `System::destroy` for device contexts, so those should switch to `known` as well. Reordering the `||` to check `alive` first would not help, because a dead non-stock handle would still be read to test `stock`.

`deleteObject` already returns early unless `alive` holds, so reading `stock` after that check is fine. I will make the refusal to delete stock objects explicit there, so the comment's promise holds even if a stock object is ever tracked as live. Tests should pin down that using a deleted object fails cleanly (ideally checked under a memory checker), that a null handle is rejected, that stock objects are accepted for selection, and that deleting a stock object returns false.